Writing a long result list to a slow device lets the background text-making race ahead of the disk, so the whole list can end up in memory as text before it is written. The text-making should stay only a little ahead of the writing, while every row is still written exactly once and in order. A test should cover this.

Today writeResults splits the rows into blocks of kRowsABlock. A helper jthread claims blocks through the atomic next, and the writing thread writes the finished blocks in order. Nothing holds the helper back, so when writeData is slow it builds block after block, and the text for the whole list stays in memory. I mean to have the helper wait on a count of written blocks and stay at most kAhead blocks in front of it. The writer builds its own blocks without waiting. That keeps memory use small without adding a second buffer or queue. Edge cases: if creating the thread throws a system_error, the writing thread builds every block itself. If the helper fails, it must mark every block ready so the writer does not hang.

The test should force the slow path. I plan a QBuffer subclass whose writeData sleeps a few milliseconds, opened Unbuffered, with 700000 rows so that there are many blocks. The test should check that the output bytes match the expected lines, each row once, in order, with CRLF endings. It needs the QThread include for msleep.